Several sources in the tuning code (the tuning builder and file reader, its tests, the fuzz harness, the LV2 plugin glue and the tuning header) do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where the formatter would join them, and trailing comments in a struct are not aligned. Anyone who runs the formatter gets unrelated reflow noise mixed into their own work, and a formatting check cannot pass. Bring these files into agreement with the formatter, with no change in behaviour, error text or test expectations.

The tuning code works, but it does not match what the formatter produces. In this file several one-line bodies are too long: the small `at` helper that builds "name:line: " prefixes, `maxTuningBytes`, the presence check in `TuningReader` that fails with "the presence of the … is not 0 or 1", the `while` loop in `readScalaFile` that reads into a 16384-byte buffer until `scala::kMaxFileBytes` is passed, and the loop in `encodeTuning` that writes the size into bytes 12 to 15. Going the other way, the call to `scala::readKeyboardMapping` and the "would sound at no positive finite frequency" assignment are broken where the formatter would break them differently.

The cause is simply that formatting was never applied consistently, so the fix is to run the project's formatter over the affected files and accept what it produces. I could re-wrap lines by hand to whatever looks tidy, but that would drift from the formatter again the next time anyone runs it. The goal is that a fresh run over these files changes nothing. The same holds for the test file, the fuzz entry point, the LV2 instance code and the header where `TuningTable` declares `active`, `mapped` and `frequency`: they should get the same treatment in the same pass, so no file is left half-formatted.

The risk in a pass like this is accidentally changing meaning, so I check the few places where it could happen. The `readScalaFile` loop condition assigns `got` inside the comparison. Its parentheses have to stay exactly where they are, so that `got` takes the `fread` result and the size check still runs first. The error message built in `buildTuning` concatenates `blamed`, the key number and a literal. Re-wrapping it must not split or alter the literal, because tests compare whole strings such as "s.scl: note 0 would sound at no positive finite frequency". The same applies to the presence message and to the LV2 log text. In `encodeTuning` the shift `size >> (8 * i)` and the index `12 + i` must be untouched. In the header, realigning trailing comments is whitespace only, and the member initialisers stay as they are.

In the test file, the formatter puts each field of the long table rows on its own line. I check that every row keeps the same number of fields in the same order: name, text, description, pitches for good scales, and scale, mapping, error for refused ones. I also check that the long expected error strings stay whole literals. The LV2 URID list is only realigned, so its order must stay the same, because the order is what assigns each URID to its member.

No new test is needed, since nothing is meant to behave differently. The existing scale-reading tests, the refusal tests with their exact messages, and a short fuzz run should all pass unchanged. The real check is that running the formatter again over these files reports no differences. Other sources probably need a look for the same problem, but they are outside this task.